The browser build is gaining page buttons such as play, hold and mute. Today an input device can report only key presses, joystick buttons and quit requests. A page control therefore has no way to hand the player a command directly. It should be able to do that without posing as a fake key.

The header's InputEvent carries a type from INPUT_KEY_DOWN, INPUT_BUTTON_DOWN or INPUT_QUIT and a code holding a key symbol or button number. The controls map keys through KEY_COMMANDS and buttons through button_command. Page buttons could be made to fake key symbols, but some of the commands they want, like CMD_PLAY and CMD_HOLD, need not have a key at all. So I am adding a fourth event type, INPUT_COMMAND, whose code is a CMD_ value from core/controls.h. I am widening the comments on the event types and on code to say so.

poll_command then needs a case for this type. It passes the code through controls_act, just as keys will, so that mute is handled by the controls in both paths. The web platform has to queue these events from the page alongside its key presses. The player tests should push INPUT_COMMAND events directly, and check that play while playing and hold while paused change nothing.